Loudness evening fails in two cases. A quiet clip with a few sharp peaks, where one gain up to the target would lift those peaks over the true-peak ceiling, comes out noticeably off the asked loudness on clips of a few seconds. A clip whose sound is pure silence cannot be measured at all, so the edit fails with "无法测量声音的响度". Such clips should still land within a decibel of the target with their peaks under the ceiling. Silent or near-silent sound should pass through untouched rather than failing or being raised into noise.

Today `LoudnessFilter` hands everything to loudnorm in linear mode, feeding it the values from the first measuring pass. That works while the single gain keeps the peaks under `settings.truePeak`. When it would not, loudnorm abandons linear mode for its dynamic mode, which on short clips misses the integrated target. A quiet sine with brief spikes near full scale is exactly that case. Silence breaks earlier. ebur128/loudnorm reports "-inf" for its integrated level, `ParseNumber` turns that into an infinity, the `number` lambda marks the measure invalid, and the encode stops with the measuring error.

My fix is to stop using loudnorm for the correction and apply the gain myself. The gain is target minus measured integrated, rounded to hundredths of a decibel, and goes into a `volume` filter. When `measured.truePeak + gain` would exceed the ceiling, I append `alimiter` with `level=false` so it only holds peaks. I set the limit a decibel under the ceiling, because the limiter works on samples and the peaks between samples can overshoot it. Short peaks carry little energy, so limiting them barely shifts the integrated loudness. I could tune loudnorm's dynamic mode instead, but that is what misses on short clips. A gain plus limiter is predictable, and it can be corrected after the fact.

That correction needs two new parameters, `extraGain` and `limitDb`, both defaulting to 0. The caller can then remake a result that missed: add the decibels it fell short, or lower the limiter if the encoder overshot the peaks. A `limitDb` of 0 or above means "use the default", which is `truePeak - 1`. If a lower limit is asked, I add the limiter even when the plain gain would fit. The linear limit is clamped between 0.0625 and 1.0 so a runaway retry cannot ask for something absurd. The encode routine has to change accordingly. It must keep the measure outside the branch, build the audio arguments in a lambda it can call again, and loop on tries. The header comment must describe the new defaults.

For silence I introduce a threshold of -60 LUFS. In parsing, "-inf" becomes -99 and "inf" becomes 0, so a silent measure stays valid instead of failing. Anything at or below the threshold gets `anull`, so I never boost noise floors. `LoudnessProblem` uses the same threshold instead of `std::isinf`, so a near-silent result is not judged against the target either.

The test should cover a quiet clip, a loud clip, a quiet clip with 3 ms spikes at 0.9 once a second, and a silent clip, all in one run. The first three must come out within one LUFS of -14 with true peak at or below -0.5. The silent one must stay under -60. The run must exit 0, which proves silence no longer aborts. The life source in the target-size test should get a fixed seed so that test is deterministic.